The map window's "Отчёт ..." item has no test behind it. The report is meant to summarise how well the system is working on the open map: the map's name, the share of base stations and Kandela units that work, which stations are listed, and which units were never heard. Nothing checks that this report is built from the map's own objects and the registry, so it could regress without anyone noticing. I want a test that opens a map, sets up a known mix of devices and checks what the report says.

The map test fixture already handles the setup I need. It can write a map file and point the settings at it. It can open the map through the menu, feed an uplink for a unit through kGateway, place a unit that is never heard, and add a station to the map. The timeout tests show that a clock drives availability. For stations, the direct way to make one unavailable is to clear `available` on the BS_OBJECT that FindStation returns and then call RefreshStation. I would rather do that than try to produce silence through timing.

The test sets up one unit that reports its lamp on and one that was never heard, so units should come out at 50% (1 of 2). The gateway that heard the uplink plus the silent station I add should give 50% (1 of 2) for stations too. That assumes the gateway is registered as a map station, which I still need to confirm. The report is modal, so I catch it with WhenModal on tools::TFormReport. Inside the handler I read the title and the plain text of the document, then reject. That means the test needs the ReportWindow header.

The test should pin down several things. The menu item is enabled once a map is open. The title is "Отчёт о качестве работы системы". The quoted map name "Улица Ленина" appears. Both percentage lines appear with exact spacing. Both the gateway's EUI and the silent unit's DevEUI appear. For the map-name check I print the text on failure, because when the report layout drifts that is the first thing I want to see.